When a regular file is read in chunks and the requested chunk reaches past the end, the reader issues one more read call just to learn that it has hit the end. That extra system call adds up on every read of a small or final chunk. The end should be reported as soon as the data read reaches the file's known size, with the results otherwise unchanged.

Today readOpened calls fstat, which already gives st.st_size, and then hands readChunkAt the fd, offset, buffer and size but not st.st_size. That function loops, reading into the buffer until it fills or a read reports nothing more. A short file therefore costs a second read just to get the zero that sets eof. I will pass the size from fstat into readChunkAt as statSize. After each successful read, if the buffer is not yet full and offset plus r.size equals statSize, I set eof and stop. I do not use a seek-to-end or a second fstat, because the size is already known from the call just made.

I leave the full-buffer case alone. When r.size equals size, eof is not claimed, which matches the current behaviour. The size is a snapshot. If the file grows after fstat, the chunk stops at the old size and is marked as the end, which reflects what was there at that moment. If it shrinks, the normal zero read still ends the loop. Tests should check that a chunk request larger than the file returns the whole content with eof set. They should also check that a chunk ending exactly at the file size with a full buffer keeps today's result, and that a read at or past the end still reports eof.